Allocating a fresh array result costs more than it should. The shared pointer for a new block is built inside the library and handed back, so callers reload values that were just stored. Fresh results on hot folding paths should be cheaper, with the same failure behaviour as now.

Today Array<T>::alloc lives out of line. It computes the exact element count and byte size, takes a block from aligned_heap's vector_alloc (or nullptr when the count is zero), and wraps it in a boost::shared_ptr. That shared_ptr uses vector_free as its deleter and node_allocator for the control block. Because the shared_ptr is returned across the library boundary, the caller has to reload the pointer pair from memory. I want to split this. An out-of-line alloc_block keeps the count and overflow checks and returns a raw T*, still null for an empty shape. The header builds the shared_ptr inline. The deleter and allocator stay the same, so shared_ptr still frees the block if the control block cannot be made, and an empty array still gets a control block.

The private rvalue constructor goes away. An Uninitialized tag constructor replaces it, and uninitialized() forwards to that. The header needs aligned_heap's include. Tests should cover the following:
- An empty shape allocates nothing on the heap but still reports use counts.
- A count that wraps still throws std::bad_array_new_length.
- uninitialized arrays are owned.